The benchmark that sets cnu-stats against a plain awk tally ends by comparing the two speeds, but that comparison does not reflect real speed. Each benchmark reads its rate back from the lines-per-second counter inside its own function, before the library has turned the counter into a rate. The reader is also about to read large plain logs on several threads at once. The benchmark should give true wall-clock rates for both tools and a trustworthy ratio. It should also show the one-thread rate beside the many-thread one, so the comparison with single-threaded awk stays honest.

Today ReadLog builds a TLogReader over a fresh TTally on each iteration, reads the file, and checks that every line was counted. It then sets State.counters["lines_per_second"] as a kIsRate counter of Lines times iterations. CnuStatsPlain and AwkPlain then read that same counter back into CnuStatsRate and AwkRate. The flaw is that Google Benchmark divides a kIsRate counter by the elapsed time only after the run ends. Inside the function, the counter still holds the raw count of lines read. The two globals are therefore line totals, not speeds. With five iterations for cnu-stats and three for awk, whatever compares them probably reports a fixed proportion rather than anything measured.

I will take the time myself. A small helper starts a steady_clock just before the benchmark loop. At the end it returns Lines times State.iterations() over the elapsed seconds. That is wall time, which suits both sides: awk runs as a child through popen, and cnu-stats will soon run on several threads. In both cases CPU time of the benchmark thread would be misleading. I keep the kIsRate counter as it is, so the table still shows the library's own figure. I considered pulling the finished rate out through a custom reporter. That means far more machinery than a clock around the loop, and the loop spans nearly all the work anyway. ReadLog now returns the wall rate, and CnuStatsPlain stores it. CnuStatsGzip ignores it, and AwkPlain uses the same helper.

The reader is gaining a thread count: zero means hardware_concurrency, with at least one. A plain file is split only when it is at least twice the part size and more than one thread is allowed. Gzip input still goes through Inflate on one thread. ReadLog therefore takes a Threads argument, defaulting to 0, and passes it to TLogReader. The plain run then uses every core. I add a run pinned to one thread, so a single core can be compared fairly with awk's one. The header comment has to say this: plain reads use a thread per core, gzip inflates on one thread, and the last line gives the ratio.

There are edge cases to check. The year-long log has to be at least two parts at the default part size, or the "many thread" run quietly stays on one thread. I should check its size in the Log() fixture. On a one-core machine the two plain runs are the same, and that is acceptable. State.iterations() is read after the loop, so the count is final. The helper is constructed before the loop, so the setup cost outside it is only a string and a clock read. The SkipWithError check on FLines and Queries() matters more now: it is what catches a split that loses or duplicates lines at a part boundary.

Correctness of the parallel reading belongs in the unit tests, not here. That test should read the same log whole on one thread and in parts on several threads, using a small part size so a short log still splits. It should compare line counts, the unreadable count, the tallied queries, the example lines with their line numbers across the whole file, and the rendered report. The benchmark only needs to confirm that every run still counts all lines and that the final ratio compares like with like.